The dropped-sword header gives only raw offset constants. Any code that reads a dropped sword's own copy of the sword record has to work out the address by hand from those offsets. We want a typed record view for dropped swords, matching the other guest structures, so access is uniform and less error-prone.

At present the dropped_sword namespace holds only offsets and state values, such as kRecord, kShown, kMapTag, and the kLying through kGone states. Code that handles a dropped sword works from a bare guest address plus these constants. Several other headers are gaining GuestRecord-based views at the same time: shop openings, cell draws, behaviour entries, spawn points and the gauges block. The dropped sword should follow the same pattern. I'll add a DroppedSword record that inherits the GuestRecord constructors and takes kSize from dropped_sword::kSize, so the size is defined in one place.

The main field is the pointer to the sword's own copy of its record. I'll expose it as a typed pointer to SwordRecord through PtrAt at kRecord. A plain GuestAddr field would lose the target type. That needs guest_field.h and sword_record.h included. I'm leaving kShown and the other fields as constants for now.

Callers that now add offsets by hand probably need a look, so they can move to the view. A test should check that record() reads and writes the word at kRecord and resolves to a SwordRecord at that address.